The kept-run test does not cover enough to catch regressions. It never sets a phone number before the ring-out watch. It never writes a spreadsheet at a watch's own end. It compares only a fixed list of registry names. A value that is written or read under any other name goes unchecked. The run should exercise these paths and capture every registry value the program touches.

KeptRun drives the usage form through several watches. It then snapshots the fake file system and adds registry entries for a hard-coded list: Vyber, Vytazenost, screenshot, Logfile, LogType, Telefon, Prezvonit, Sekund and colaps. Each is read through readString with value_or("-"), but the fake's readString always returns a string, so a missing value reads as empty rather than "-". Any name outside that list is invisible to the comparison, and the list can drift from what the form really persists. The run also leaves two paths idle. The ring-out watch goes with whatever phone number is already in Edit1, so I set it to "0905123456" before watching. The spreadsheet is written only at a stop, so I also want it written at a watch's own end.

For the registry, I expose the fake's whole map through a values() accessor and copy every entry under "registry " plus its name. The fake's readString indexes its map with operator[], so a read inserts an empty entry. Read-only names therefore show up as empty, and I note that in a comment. Keys are stored lower-cased and joined with the key path, so the snapshot labels change shape. The expected data will need regenerating.

Before the second spreadsheet watch, I erase C:\Dozorik\Dozorik.xls. Then its presence after watchToItsEnd proves the end-of-watch write happened and is not left over from the stop.